The Win32 main window has two separate copies of the rule for where keyboard focus goes back to, one on gaining focus and one on activation. They could drift apart. Have one rule in one place so both paths always behave the same.

Today `handleMessage` handles WM_SETFOCUS with an if/else. If `m_lastFocus` is set and still enabled, it gets the focus. Otherwise `m_picture1.handle()` does. `activated()` does the same thing again with a ternary before calling `m_form->Form_Activate()`. The behaviour matches for now, but it lives in two places. Any later tweak, for example also checking visibility, would have to be made twice, and one copy could be missed. I'll put the ternary into a private member `restoreFocus()`, declare it in the header next to `activated()`, and call it from both places. Its comment says the canvas is the fallback when the last control is gone or disabled.

Behaviour should stay exactly the same. That includes a null `m_lastFocus`, since the null check short-circuits before `IsWindowEnabled`. WM_SETFOCUS still returns 0, and activation still restores focus before `Form_Activate`. A test should pin two things. Focus goes back to an enabled last control after both window focus and activation. It goes to the canvas when that control is disabled or was never set.